The command-line tool's read-only commands load the registry files the same way the main program does. When a file cannot be read or parsed, it gets moved aside as damaged, and a later store can write over it. A command that only inspects should never change the device folder. It also cannot currently tell the user why a hive came up empty. What I want is a mode where reading changes nothing on disk, damaged files stay where they are, and the reason each root's file could not be read is available for the tool to report.

Today, when Loaded reads a root's file, any ReadWholeFile failure other than NotFound calls KeepDamaged, and so does a Parse failure. In both cases the empty hive comes back and the cause is thrown away. Store always creates the Registry directory and writes the file. Nothing separates a caller that only looks from one that owns the data, so motrix-cli's read-only commands disturb the folder they are inspecting. Whatever the error object knew about the failure is lost.

I'll add a process-wide read-only switch, kept in a function-local static next to RootName. When it is set, Loaded skips KeepDamaged and Store returns false before touching the filesystem. Every write path already goes through Store, so this one check covers them. Separately, the Hive gets a damage string. A read failure fills it with error.Description(), and a parse failure fills it with a fixed sentence saying the file is not a readable registry file. I record damage in both modes so the main program can use it too. A missing file is not damage: NotFound returns early and leaves damage empty. I'm exposing the flag and the damage through two small public functions and documenting them in the header.

The flag matters at load time, and Store checks it each time it is called. Hives are cached, so callers must set it and then call ResetRegistryCache, and the header comment has to say so. ResetRegistryCache replaces each hive with a fresh Hive, which also clears stale damage. Tests should check four things: in read-only mode a corrupt file stays in place and RegistryDamage explains why; a missing file gives empty damage; Store fails and writes nothing; and with the flag off, the old move-aside behaviour still happens.